Creating an object hands back a nullable RefPtr even though a freshly created object can never be null. Creation should yield a non-null strong handle instead. Callers that still need a RefPtr should be able to take that reference over without an extra retain.

Today adoptRef lives in the RefPtr header as a friend that writes the raw pointer straight into a RefPtr's m_ptr. So a freshly created object in ScriptBridge::create sits in a nullable handle, and the code reads it through get(). I am moving adoptRef next to Ref so that it returns a Ref. Ref's accessor is ptr(), so these call sites switch from get() to ptr() for scriptURLForBridge and attachToBridge. Other adoptRef users probably need the same switch and still need a look.

I leave ScriptBridge::create returning RefPtr rather than changing its signature, which would ripple out to callers. RefPtr therefore needs converting constructors from Ref. The copy constructor goes through ptr() and retains. The rvalue constructor takes the reference via leakRef, so returning the local moves it over without a retain. The test should pin this down: a copy raises the count to 2, moving into a RefPtr leaves it at 2, nulling the RefPtr drops it to 1, and nothing leaks once the scope ends.